Today, input reaches the game only by the frame loop reading the keyboard and pads through each player's bindings and setting the down flags in the same step. This means a game cannot be driven from a recorded replay or from a network peer in the same way as from local devices. The goal is for every input source to feed the game identically, so that a replayed or networked game plays out exactly like a local one. Computer-player handling must not change.

Right now input_poll reads the keyboard into a key array and then loops over players 1 to 4 and every action. For each binding it sets down from binding_down against those keys. The exception is computer players outside the menu, whose flags are cleared for every action except ACTION_MENU and ACTION_DEBUG. Reading the devices and applying the result happen in one pass, so nothing can pass in input that came from somewhere else. A replay, a network match or the simulator's scripted runs all need exactly that.

I'll split the work in two. input_read_devices turns the bindings' states into one bit word per player, with bit a meaning action a is down. input_apply takes such words and sets the down flags. The computer-player rule belongs in the apply half, not the read half. That way a recorded or remote word is filtered the same way local input is, and a leftover menu-frame flag still can't hold an action down for a whole round. input_poll becomes read-then-apply, so callers that use it keep the same behaviour. I'd rather use words than copy whole InputState records, because they are small enough to record per frame or send over the wire. I also need copy_binding_devices, so that one record can take another's devices and codes without taking its counts. Element 0 of the words is unused, matching the players array.

Elsewhere, the frame loop needs to take words from outside, and the simulator needs to feed replay frames through it. Tests should pin down a few things. Reading and then applying must match the old poll. A computer player's bits must be ignored except for menu and debug, and honoured while the menu is open. Applying words with no devices pressed must still set the flags.